The melodic current step needs the whole chroma disk scene just to run. That ties it to every other layer, and tests have to build a full scene. It should depend only on the scene's parameters and its own layer state. Then it can be reasoned about and tested in isolation, like the other layers.

Today `run_melodic_current` takes a `Chroma2Scene&`. Its header includes the scene header, so anything that includes it pulls in the whole scene. The function reaches into the scene for the params, `last_current_time`, `current_event_memory` and the attack trace slots. Other headers in this area are moving to the same split. They include the controls and a layer-state header, and the heard helix now takes its own state struct by reference. I want the current to match: a `const Chroma2Params&` for what it reads and a `MelodicCurrentState&` for what it writes. I prefer this to passing the individual fields, because the state struct keeps the memory, the time and the traces together.

The behaviour must stay identical. A rejected item touches nothing, and an accepted one updates the memory, sets `last_current_time` and takes one trace slot. The tests should include the scene header themselves and call through `scene.params` and `scene.layers.current`. They should check that rejected items leave `last_current_time` at -10, that the first event is unlinked, and that its recorded profile sums to 1. Callers in the scene update still need a look so they pass the layer state.